The notice sent to the console (meters off before a recall, transfer complete after a failed or cancelled import) is built from bare numbers like 0 and 127 in Load_Save and in the reply dispatcher. Readers have to decode them from a comment. The code should name these notice values so it is clear what each send means.

Load_Save::recall calls sendNotice(0) before recalling a scene or state. importFile calls sendNotice(127) when the path is empty, and again when nothing was pushed before it shows the data-error message. ReplyDispatcher::sendTransferComplete writes FrameAssembly::notice(245, 127). The meaning of these numbers lives only in a comment on the Notice entry of the MsgByte enum: F5 7F is transfer complete and F5 00 is meters off. I add MetersOff = 0x00 and TransferComplete = 0x7F next to Notice in that enum and use them at every call site. I prefer this over a local comment or a helper per notice because the enum already holds the command bytes, so one place now describes the whole frame.

The values have to stay exactly 0x00 and 0x7F, and 245 is 0xF5, which is Notice. So the bytes on the wire do not change. The dispatcher needs an include for buildcodes.h. Because the enum is an unscoped int enum, the names convert to the same ints sendNotice and notice already take. A test should check that the frames for both notices are byte-for-byte the same as before.